The loop natives `repeat`, `foreach`, `forall` and `remove-each` re-run their body block through the quiet-part and block interpreter on every step. For tight loops the per-step cost of that re-interpretation dominates, even though the body does not change between steps and only the loop words are rebound. The loop body should be able to run on the evaluator's decoded fast path when it qualifies, with the existing paths used otherwise. Results, errors and loop-word semantics must not change, and `remove-each`, which changes its series between steps, must keep its current behaviour.

Today `BodyRun::operator()` checks the conditional case with `no_branch`. If the body is not quiet it calls `run_block`; otherwise it runs `run_quiet_part` and finishes from where the quiet part stopped. The loops each build a default `BodyRun` and call it once per iteration after `collector::safe_point` and a stack reset or keep. Nothing carries over from one step to the next, so each pass redoes work that depends only on the body. That is the cost I want to remove.

The evaluator offers `eval::QuietBody`, which can run a body in decoded form. I plan to make it a member of `BodyRun` so its state lasts as long as the loop. `BodyRun` also gets an explicit constructor taking the loop's word cell, or block of words, plus a `decode` flag. For `remove_each` I pass false and call `give_up()` at once, because the series changes between steps and a decoded view is probably not valid across that. The `words` pointer goes to `decoded_.run` so the decoded body can take the loop word bindings into account. I still need to check exactly how `QuietBody` treats that pointer.

The contract of `run` has three outcomes. If it returns `eval::quiet_all`, the whole body ran, so I call `stack::reset_with_result(last)` and report ok. If it returns `body.w1`, nothing ran, and I fall through to the existing path, `no_branch` included. Any other position means part ran, and I resume with `run_from(body, from, nullptr)`. I keep the decoded attempt in a `[[gnu::noinline]]` helper and mark `operator()` `[[gnu::always_inline]]`, so the common check in the loop stays small. The fallback keeps ordering intact: with the decoded path inactive, behaviour matches today's. I also need to confirm that `active()` turns false once `QuietBody` gives up internally, so bodies that never qualify don't pay on every step.

Tests should cover several cases: a `repeat` or `foreach` whose quiet body yields the same value as before, a body that is only partly quiet, and a body that raises an error mid-way. They should also cover `forall` with its word moving through the series, a conditional body that chooses no branch, and `remove-each` removing items correctly with decoding off.